When the Atualização de Cadastros run stops because an issue uses dispatch codes that are not registered in Despachos, it names only the first one, in the order the items appear in the issue. The user registers that code, runs again, and hits the next one. On a new office a real issue can need some ninety unregistered codes, so this becomes a long loop. The stop should name every missing code, each only once, in INPI's numeric order, laid out as a compact block. A single missing code should still get the current message.

Today checkApply runs a LEFT JOIN from MeusProcPublicados to Despachos, keeps the rows with no match, orders them by m.OrdemProc and takes LIMIT 1. It fills ApplyCheck's missingCode and sets hasMissingCode. AtualizaCadastros checks that flag in two places: the early check before confirmation, and the recheck inside the run after the "changed meanwhile" test. Both build the message with missingCodeText(code). Because the query returns a single row, the user only ever learns about one code per attempt. That is the whole problem.

I'll replace the pair of fields with a QStringList missingCodes. The query becomes SELECT DISTINCT m.Despacho over the same join with no LIMIT, and I collect every row. An empty list means nothing is missing, so both call sites test isEmpty() instead of the flag. The header comment and the MissingCode enum comment say "the first missing code". I'll update them to say every code. Any other caller of hasMissingCode or missingCode probably needs a look too, since those fields go away.

For ordering, plain text order is wrong, because "16.1" would sort before "3.1". SQL ORDER BY on the column has the same problem. Sorting by OrdemProc no longer makes sense once codes are deduplicated. So I'll sort in C++ with a comparator, codeBefore. It splits each code on '.' and parses each part with toLongLong. If every part parses, the code compares as a vector of numbers, so "28.2" comes before "28.10.32" and "1.3" before "3.2". A code with any part that is not a number, such as "PR - X", goes after all the numeric ones, and such codes compare as text among themselves. When two numeric vectors are equal but the strings differ (say "01.1" and "1.1"), I fall back to string comparison so the order stays strict and deterministic. There is one subtlety in the lambda: it pushes the parsed value before checking ok. That is harmless, because a failed parse makes the code non-numeric and the vector is never compared.

For the message, exactly one code keeps today's wording word for word, so existing users and tests see the same text. Two or more get a plural sentence that gives the count, "estes %1 Despachos não estão cadastrados:". Then comes a blank line, the codes joined by ", " in rows of ten (a CodesPerLine constant) separated by "\r\n", and then the plural closing line. Ten per line keeps ninety codes to about nine lines in the message box. The "\r\n\n" separators match the existing message.

Tests need to pin down several things. The existing missing-code test should now report "7.7, 8.8" together with a count of 2, and checkApply should return the list {"7.7","8.8"}; the earlier code took 8.8 first in issue order, so this also proves the sort. A table-driven test should cover three cases. In the first, one missing code among duplicates of a registered one still gives the singular message. In the second, a mix of multi-level numeric codes and a text code sorts numerically with the text code last. In the third, twelve codes break after the tenth. Each case must also check that nothing is written.